The map control exposes project data, the work directory, the in-progress drawing, undo/redo and layer writability directly on itself. These have been grouped behind a separate store object. The code that builds label-field choices still reaches the old direct accessors, so it needs to go through the store instead. Its behaviour for layer bounds checks, table lookup and field listing must stay the same.

Right now layerTableFields and newLabelFieldLayer call map.Project() and map.WorkDir() on MapControlCore directly. layerTableFields bounds-checks the layer index against Project().Layers, derives the table name from the layer's FileName, and checks that the file exists either as named or joined onto WorkDir(). It then opens the table with WorkDir() as the database name. newLabelFieldLayer uses the first selection entry's layer if that index falls inside Layers, and otherwise returns the active layer. The other touched callers reach the same data through Store(), so these helpers are probably moving the same way. If the old accessors are gone, these calls stop compiling.

The fix is mechanical. I route each Project() and WorkDir() call through map.Store() and leave the logic alone. Selection() stays on the map itself, as it does in the other callers. I keep the same negative-index and upper-bound checks so an out-of-range layer still returns an empty list or falls back to activeLayer. A test should pin down three cases: an empty result for an invalid layer index, a field list for a table that exists only under the work directory, and the fallback when the selection's layer is out of range.